The table grid reads a query's rows in batches, but it cannot tell which of the rows it listed have since been deleted from the table, nor fetch only the rows added after the last one it knows. The grid should notice both without starting its listing over.

Today `RowidQuery::rowids()` lists every rowid matching `condition`, in the user's `order`, with nothing extra passed to `whereClause`. To pick up new rows I give it an optional `after`: when set, `_rowid_ > after` becomes the extra term handed to `whereClause` next to the condition, so the user's filter and order still apply. When it is not set, an empty `QString` goes in, which probably gives the same SQL as the current `{}`; I should check that `whereClause` treats the two alike. To find deleted rows I add `present()`, which lists every rowid in `table` with no condition, using `orderClause({})`, which I expect is rowid order, as `after()` relies on. It ignores the condition on purpose: a row that is there but no longer matches the filter is not gone. A row found missing is probably kept in the packed store with no values, which is different from a row of empty values.

Callers of `rowids()` need a look, though the default argument keeps them compiling. A test should check that `rowids()` without `after` gives its usual text, that with `after` the rowid bound joins the condition, and that `present()` has no WHERE part.